The credit and cash IC request types each declare the same eight leading arguments (reader and pad ports, host address and port, trade code, input mode, terminal id, merchant data), and each fills them by hand. The flows also keep private copies of their small text helpers. That makes it easy for the two to drift apart. The shared part should be defined once and read once, with no change in behaviour.

Today SCreditRequest and SCashICRequest each repeat readerPort, padPort, hostIp, hostPort, tradeCode, inputMode, termId and mchData. Their FromExport functions each read the text fields with CFlowArgument::Text at widths 2, 1, 10 and 20. I plan to have both structs derive from a common SFlowRequest in engine/flows/FlowRequest.h. A TakeCommon call will do those eight assignments. I prefer inheritance over a nested member because the flows already refer to m_in.readerPort, m_in.tradeCode and m_in.inputMode directly, so those call sites stay as they are.

The per-field comments that listed trade codes and input modes move into each struct's header comment, since the meanings differ per flow. The credit comment also loses the note that a padPort of 0 or less means no customer pad. That fact should probably be kept somewhere. The same refactoring moves the credit flow's SetText and TextOf helpers, and the cash flow's StatusOf and hand-made strnlen views, into a shared CFlowText. Whether that helper bounds each field the same way as the old code still needs a look. Tests should pin down that each common field keeps its width cut-off and stops at an embedded zero byte in both requests.